Several view tests that print or draw the bundled example files each build the same fixture by hand. Each one constructs an A4 600-dpi fixed printer, applies the standard settings, marks the settings files as loaded, selects kN-m units and wires up a ViewController, and then reads examples by full path. The figure-notes test is one of them. This duplication is tedious and lets the copies drift apart. The figure-notes test should use one shared example-view fixture like its siblings, with no change in what it checks.

Today FigureNotesTest derives from ::testing::Test and owns its own ApplicationState, ScriptedPrompts, FixedPrinterInfo, FixedSystemPaths and ViewController. Its constructor applies the standard settings and fonts, sets settingsFiles.loaded to all true and sets unitSystem to 1. PrintedTexts switches the display with OnDisplayCommand, prints page 1 into a 600×600 RecordingDeviceContext and returns its texts. The test loop calls ReadDataFile on kExamples plus the file name. The depth-display and isobar-layer tests carry nearly identical copies. So I am making all three derive from a shared test::ExampleView in support/example_view.h. That base owns state and controller, provides Open(file) and offers a PrintedTexts(display, page, dpi) helper.

For this file, PrintedTexts still issues the display command first. It then forwards state.view.displayMode, page 1 and 600 to the base, so it keeps its CommandId signature and its callers don't change. I expect the base helper to print via the PrintPage overload that takes a DisplayMode; passing the current mode should match what the old one-argument call printed, but I want to confirm that. The includes for printer_info, fixed_system_paths, scripted_prompts and view_controller go away. kExamples stays in this file, though once Open replaces ReadDataFile it may have no remaining use here, so I should check. render_world.h also stays. No new test is needed. The existing expectations about which notes appear, and that they can be turned off, already pin the behaviour, so they must still pass unchanged.